When the display answer's body is not JSON, ReadDisplayAnswer gives up silently, so nobody tracing exchanges learns why the display fields stayed empty. It also reports only answers refused for size, not those refused because the shared budget held no room. Both should reach the failed-answer report.

Today ReadDisplayAnswer treats a parse failure and a non-object root the same way: it returns without a word. The budget can now also turn an answer away because the answers read beside it hold the shared bound. That throws a broader refusal, which the catch of AnswerTooLarge here would miss. The DataComRequest path already separates these cases, so the display reader should match it. I will pass a string to ParseAnswerText's new optional error out-parameter. On false, I hand the reader's reason to ReportFailedAnswer and return. A root that parses but is not an object still returns quietly, as does a missing or non-object resObject.

I will widen the catch to AnswerRefused, which covers the too-large case and probably the no-room case as well, and report its what() as before. The ParseOutOfMemory branch stays as it is. Unlike DataComRequest, I do not skip an empty reason. Whether ParseAnswerText ever fails with an empty message still needs a look. A test should feed non-JSON text and check that the failure sink gets the parse reason. A second test should fill the shared bound and check that the no-room refusal is reported too.